The PNM reader needs tightening in three user-visible ways.

First, an ASCII PNM (P2/P3) whose header declares a large picture but whose data is short is only caught after the pixel buffer has been allocated. Truncation should be refused before anything is allocated, as binary files already are.

Second, pictures with a side over 32767 pixels, which a .cod file cannot hold, should be refused as invalid.

Third, two messages mislead. The pixel-limit refusal should give the declared sides, not only the total. The depth-reduction notice always says "16-bit", even for a 12-bit file.

Today read_pnm checks the header fields, compares width times height with limits.max_pixels, and then does a single length check. That check covers binary files only: the bytes after the header must hold samples times one or two bytes. An ASCII file passes straight through to allocation, so a tiny text file that claims huge sides makes the reader reserve memory before it finds out the samples are missing. The notice for maxval above 255 is a fixed "16-bit samples reduced to 8 bits", which is wrong for a maxval such as 4095.

For ASCII I want a lower bound on the bytes needed, not a full pre-scan. Every sample takes at least one digit and one blank, except the last, which needs no blank. That gives 2 * samples - 1, and I can fold it into the existing check by choosing the bound per mode. Width and height are already known to be nonzero, so samples is at least 1 and the subtraction cannot wrap. Pre-parsing the text would be exact but would mean parsing twice.

I also cap both sides at format::kMaxSide, since such a picture could never be encoded anyway. Failing early as an invalid file is clearer than failing later. The cap also keeps pixels times channels and the byte counts below 2^32 * 6, well inside a 64-bit size_t. For the limit message I'd rather call the shared pixel_limit_message helper, giving "WxH = N pixels", so that PNM refusals read like the bitmap and Targa ones. The depth notice can use std::bit_width(maxval): 4095 gives 12 and 65535 gives 16. That needs the bit header, plus imagefile.h for the side constant.

Tests should pin several cases. A P2 file with maxval 4095 must yield a notice containing "12-bit". An ASCII header that declares more samples than the remaining bytes can hold must be refused as ending inside the picture data. A side of 32768 must be refused as invalid. The limit message should show both sides.